The app has no wording for several new situations. A note may be too large to edit comfortably, a note may not be UTF-8, an import may convert or skip files, and most notes may vanish locally while they still exist in the cloud. Users need clear localized messages, in English and Russian, that name the size, encoding, files, count and cloud.

In the localization header, AppL10n exposes one accessor per parameterized text, such as importedCount and massDeletionMessage. Each one fills its placeholders by name from a Text key that comes out of the X-macro lists. The existing mass-deletion text covers only notes gone from the cloud. Nothing covers notes that disappear from this computer while they remain in the cloud. There are also no texts for oversized notes, non-UTF-8 notes or files an import converts or skips. I am adding declarations for largeNoteNotice, foreignNoteNotice, importConverted, importSkipped and massDeletionHereMessage. The last one keeps the same count/cloud/names signature as massDeletionMessage, so callers can reuse the same data for either direction.

Each declaration needs a matching entry in the param-text macro list and an implementation that calls fill. Plain texts such as convertToUtf8 and massDeletionHereTitle only need entries in the plain macro list. The expectations test should pin the English and Russian strings exactly. It should also check that each accessor substitutes its named placeholder, for example {size}, {encoding} or {files}, and that {cloud} is filled in both places it appears in massDeletionHereMessage.